Several source files, including the barcode reading code, are laid out as if for a narrower line limit than the one the rest of the project now uses. Some calls and declarations wrap early for no reason, while others overrun the limit, and some trailing comments are misaligned. Reformat the affected files so they match the formatter's output at the project's current limit, with no change in behaviour.

The reading code in this file wraps three statements early. These are the `appendResults` call on the matrix-format results, the parameter list of `readLinearOneByOne`, and the `linearSymbolArea` call that builds the `SymbolWindow` area. Each one fits on a single line, or needs only one break, at the limit the formatter now applies. Other files show the opposite case: some lines run past the limit and have to be split. The cause is probably that these files were last formatted under older settings or by hand. Reflowing everything to the formatter's output is better than hand-adjusting individual lines. If I only fixed the long lines, the layout would still be inconsistent and the next formatter run would churn the files again.

These are whitespace-only edits. No tokens, arguments, or comments change. The `appendResults` call is wrapped after `added +=` because the joined form is still too long. In the other files I keep trailing comments aligned, lambdas collapsed where they fit, and constructor initialisers joined onto the declaration. There is nothing new to test, since behaviour does not change. The existing tests should still pass unchanged, and a formatter check across the tree should report no differences. That check shows the reformatting is complete rather than partial.